Several class and header names in the client are misspelt or unclear: LoginDig, MainWdiget in core/mainwdiget.h, TInteractObj, WebDownloadWork. Some headers also sit in directories that don't match what they hold. This makes the code hard to read and search. I want these types to have clear, correctly spelt names and to live in sensible places: the main window under box, the bridge under web, config and logging under core. Every caller, including the login window tests, must build and behave exactly as before.

These tests drive the login window end to end. They construct a LoginDig, watch its loginSucceeded signal, and use bridgeOf to reach the page's TInteractObj and spy on SigReceivedMessFromJS. They also include core/mainwdiget.h. The names have no meaning beyond being typos or leftovers, and the headers they pull in are being moved as part of a wider cleanup. Client now hands out LoginWindow and MainWindow, the support header's bridgeOf returns a BridgeObject, and waitForLoginPage takes a LoginWindow. So this file has to follow suit or it won't compile.

This is a pure rename. Signal names such as loginSucceeded, socialLoginOpening and SigReceivedMessFromJS keep their current spelling, and the page codes the tests send stay the same. Test behaviour should not change at all. I could keep typedef aliases for the old names to ease the transition, but then the misspellings survive in the codebase. A clean switch with every caller updated is simpler. I just need to search the whole project for any leftover references: moc-generated includes, the build file listing sources, and other tests that include the old headers.

Verification is mostly that everything still compiles and links. The existing tests then confirm that nothing else moved. Typing in the form still logs in without a click. Page codes such as 12 and 91 still drive the window as before. The auto-login timer still sends one message per tick. Because the tests use the same signals and codes under the new type names, they serve as the regression check for the rename.